Some CLI and widget tests pin down details the program does not promise. One expects a fully transparent picture to chart as all BLANC, as if laid onto white. Another fixes first-run cell size, frame width and panel pixel size. These choices may change, and the tests would then fail for reasons nobody cares about. The tests should check only the behaviour that is actually agreed.

The CLI test TransparentPicturesAreLaidOntoWhite saves a 24×24 fully transparent ARGB32 picture. It runs chart with --codes and requires eight CSV lines, each of eight BLANC. That ties the suite to one way of handling alpha, and how transparency is treated is not a settled requirement, so I am dropping the test. The flat helper only takes an image-format argument for that test. Every other caller probably relies on the default, but I still need to check. Once the test is gone, the parameter is dead weight, so flat goes back to always building Format_RGB32. Any call that still passes a format would then stop compiling, which is a useful way to catch one I missed.

The widget test has the same problem. It asserts a 3×3 cellSize, a frame of 8 and a panel size of 458×398, which are layout details and not the contract. I am keeping what matters there: no refusal, rulers reading 150 and 130, and ruler count 0 meeting the chart's client corner. I am also renaming the test so its name matches what it now checks.